The evenly spaced seeding spends too much time in its point index. Points are filed one at a time, even though a whole traced line goes into the same structures. Proximity queries also read the head of every fine square around a query point, and most of those squares are empty. Storing lines and testing seed candidates should get faster, and the answers must stay exactly the same.

Today PointIndex::file takes a single point and its index. For each call it finds the sub-square inside the grid cell (cx, cy), skips a point identical to the newest one already there, grows mNext if needed, and links the point in front of mHead for that square. Queries then go through the 3 x 3 cells, and for every square they load its head even when it is -1. Empty squares are probably the common case, because the squares are sized near the test distance and can be much smaller than a cell. I want file to take a run of consecutive points from a line, first through first + count - 1, all known to sit in one cell. The caller, which probably needs a per-point cell list such as mLineCells, can then group runs, and mNext's size is checked once per run instead of once per point.

For the empty squares I plan a bitmap per row of squares, mOccupied, with one bit per square, plus mWordsPerRow and a spare zero word at the end of each row. That spare word lets a query read a 64-bit window starting at any column without a bounds check. A bit is set only when a square goes from empty to holding a point, and a skipped duplicate must not set it. start() has to clear the bitmap along with mHead. A cheap mayHaveCloser pre-test lets callers skip the exact test when it returns false. Tests should pin down unchanged answers from closerPoint and clearance, windows that reach across word boundaries and row ends, and a window 64 squares wide.